The command-line tool has no way to run automatic synthesis. A user with a project who wants every block to have at most k inputs has to do it in the GUI. There should be a `synth` command that takes a project, a `--max-inputs` width and an output file. It writes the synthesised scheme and prints a one-line summary. Widths outside 2..8 should be refused with a clear error, and nothing should be written.

The GUI document is gaining an AutoSynthesis command. In the test, the host's auto-synthesis callback runs AutoSynthesise on a copy of the scheme with options {2, nullptr}, a width of 2 and a null second field. The result replaces the scheme as one undoable step, and every block except the first and last ends up with at most two inputs. The CLI should expose the same engine. It is probably a thin subcommand that loads the .shc file, calls AutoSynthesise with the requested width and no progress callback, and saves to the -o path. The alternative of a CLI-side synthesis loop would duplicate logic and drift from the GUI. The width check must come before anything is written, so a bad value never leaves a partial file behind.

The test makes a 4-input, 2-output project and synthesises it with width 2. It then checks that the status is 0 and that stdout starts with "blocks ", contains ", tiers " and ends with " s\n". The result must pass `analyze`, and `show --json` must contain no "inputCount": 3. A width of 9 must exit with status 2 and print exactly "lodex-cli: --max-inputs must lie in 2..8, not 9\n". It must also leave no.shc empty.